Opening and saving large text files does more work and uses more memory than it should. Reading a file copies the whole buffer while decoding it, even when the bytes are already valid UTF-8 after a byte-order mark or are plain ASCII. Detection scans the bytes more than once. Saving re-encodes the whole text even when the output would be byte-for-byte the same as the editor's text. Opening and saving big books should cost roughly one pass and no extra full-size copy, with exactly the same decoded text, detected form and saved bytes as today.

Today `DetectAndDecode` takes the file's bytes by value but often builds a second string. The Windows-1252 path calls `Cp1252ToUtf8`, which counts high bytes, allocates a new string and copies into it. A UTF-8 file with a byte-order mark is copied out of `rest` with `std::string(rest)`. When UTF-8 is forced, that path always goes through `RepairUtf8`, even if `rest` is already valid. On the detect path, `IsUtf8WithMultiByte` walks the whole view. If the answer is no, `Cp1252ToUtf8` walks it again and copies, so an ASCII-only file is read twice and copied once just to come out unchanged.

The decoding side of the shared encoding code now offers an in-place Windows-1252 decoder that takes an offset to start from, plus an `AsciiPrefix` that `IsAscii` is built on. I want this file to use them. Windows-1252 is decoded in the moved-in buffer. With a byte-order mark, I reuse the buffer and erase the three mark bytes, which shifts the bytes but allocates nothing. Only forced UTF-8 whose bytes are invalid still goes to `RepairUtf8`. I fold the valid-or-forced case and the fall-back-to-Windows-1252 case into one branch, so the mark is still reported as found on both. On the detect path I measure the ASCII prefix once and run `IsUtf8WithMultiByte` only on what follows it. If the prefix covers the whole file, the result is Windows-1252. Otherwise the in-place decoder starts at that prefix, so those bytes are not looked at again. The local `Load8`/`kHighBits` loop in `AsciiRunEnd` goes too, and the function defers to `AsciiPrefix`, so there is a single fast ASCII scan to keep correct.

When writing, `EncodeCp1252` decodes every non-ASCII sequence through `Utf8SequenceAt` and the code page table. Accented Latin text is mostly U+00A0 to U+00FF, and those map to the same byte in Windows-1252. I add a direct case for a C3 lead byte with any continuation byte, and for a C2 lead byte with a continuation byte of A0 or more. C2 80 to C2 9F must stay out of this case because they are C1 controls, and Windows-1252 uses those byte values for other characters. The byte comes from the low two bits of the lead byte and the low six bits of the continuation byte.

For saving, I add a function that returns three views: the mark, the text and a last line end. A caller can then write straight from the editor's buffer. It declines unless the line ends are CR LF, and unless the target is UTF-8, or Windows-1252 with all-ASCII text. It also declines unless `IsEditorText` accepts the text; I still need to check exactly what that function guarantees. The final line end has to follow `EncodeForFile`'s rule exactly: drop the last two bytes when there should be no final line end, or add CR LF when one is missing. I will compare the empty-text and no-final-line-end cases against `EncodeForFile` before relying on it.

The header needs `<array>` and `<optional>` and the new declaration. The file-writing code probably has to be changed to try the in-place parts before calling `EncodeForFile`, and that still needs a look.

The tests should pin down that the fast paths match simple byte-by-byte versions at every position within and across sixteen-byte blocks. That covers Windows-1252 decoding, the UTF-8-with-multibyte check and Cp1252 encoding, with high bytes and valid and broken UTF-8 placed at each offset. The detection table should keep its mark cases: valid UTF-8 after a mark, bytes that are not UTF-8 after a mark, and an ASCII-only file coming out as Windows-1252.